When Holdara is started at login, it cannot tell that start apart from one the user made by hand. The login entry runs the bare program, so a login start behaves just like a manual one. A login start should carry a mark of its own so the app can respond to it.

Users who already have a login entry from an earlier version should get the updated entry without doing anything, as long as they still want Holdara to start at login. An entry the user no longer wants must be left alone. An entry that is already current should not be rewritten on every start.

Right now XdgAutostartItem::entryText builds the Exec line from the program path alone. It quotes paths that need quoting, doubles percent signs, and escapes a dollar sign inside quotes, so the entry starts the program with no arguments. LaunchAtLogin::enableOnFirstLaunchIfNeeded already rewrites an entry whose program no longer exists, but only while the stored wish is true. Apart from that it leaves an existing enabled entry as it found it. Nothing in the entry says "this start came from login". That is the cause: the app cannot learn how it was launched.

I'll append an argument, --autostart, after the program in the Exec line. It has to go outside the quotes, so a quoted path becomes "/opt/my apps/holdara" --autostart. The percent and dollar escaping applies only to the path; the argument needs none. I prefer a command-line argument over some other signal, such as an environment variable, because the desktop entry's Exec line is the one thing this code fully controls.

Existing users are the harder part. Their entries lack the argument, and they would go on starting without it indefinitely. The existing "program no longer there" rewrite is the right place to extend. While the wish is true, an entry whose text differs from what entryText would write now is written anew. While the wish is false, the entry stays untouched: the user has said they don't want the login item, and touching their file would be wrong. To avoid rewriting on every start, I'll compare contents first and write only when they differ. Writes go through a rename, so an unchanged entry keeps its inode, which gives a test a cheap way to see that no write happened. The startup code also has to read the flag and act on it. That lives elsewhere and needs a look. It probably ties in with opening windows in the background without taking focus.

The existing tests change to expect program plus " --autostart" in Exec, both in the first-launch test and in the rewrite-while-wanted test. The quoting table gains the suffix on every case, which also pins that the argument sits after the closing quote. A new test builds an earlier-version entry by removing " --autostart" from entryText's output. With the wish false, the Exec must stay the bare program. With the wish true, it must gain the argument. A further call must then leave the inode the same and the status enabled.

One edge case: the stale-version check and the "program gone" check could both fire on the same start. That is fine, because either way the result is the same freshly written entry. Including sys/stat.h is acceptable here, since this is Linux-specific XDG code.